Per-folder plain-file sums currently share one record type, so the total for a folder and its per-type sums sit in the same list. An empty type name is the only thing that tells them apart, even though a file with no extension also has an empty type. The folder total and the per-type sums should be kept apart so each can be read and checked on its own terms.

Today `PlainFileSums` carries `typeAt` and `typeLength`, and `PlainFilesOf` returns a span that holds either one folder sum or one sum per type. The listing code names each entry from the type text. The fuzz walk in `WalkFolders` checks every entry's folder, counts and type bounds against `nameBytes`. A whole-folder sum and an extensionless type sum therefore look the same. I am splitting them. `PlainFileSums` keeps only the figures. A new `PlainTypeSums` wraps it with the type position. `PlainFilesOf` now returns a pointer, null where the folder has no sum, and `PlainTypesOf` returns the span of type sums.

In the walk, I will check the single sum for a positive file count and non-negative bytes and slack, allowing null. The type loop checks the inner `sums.folder` and the type bounds. The listing builds both kinds through a shared helper, passing an empty name for the folder total. `JoinTypeSums` has to fill `plainTypes` instead of `plainFiles` and still sort by folder. A test should pin a folder holding both kinds and one holding neither.